When a context-dependent parameter descriptor changes on the server (for example, its string list or limits shift), connected clients are never told, so their copy of the descriptor goes stale. Each running engine context needs a place where the server can hear these descriptor changes and forward them to its clients.

Each engine context already keeps an atomic object-notification publisher that a running server installs, so object-tree changes reach clients. There is nothing like it for parameter descriptors. A descriptor that depends on context can change what it reports, and nothing per context hears that. The descriptor side is gaining a NotifyListeners that, for context-dependent descriptors, locks the ContextManager mutex, walks the contexts, and calls back into each running one. It needs something on the context to call. So I mirror the existing pattern: add an atomic ParameterDescriptor::Listener pointer with a getter and setter next to the object publisher. It starts null and stays null until a server runs, and the caller skips it when it is null.

I use an atomic rather than putting it under the listener mutex. The descriptor code reads it from another thread while holding only the manager's mutex, and the object publisher already works the same way. This header now has to include ParameterDescriptor.h for the nested Listener type. The server setup and teardown code probably needs to call the setter too, and I should check that. A test should show that a context-dependent descriptor change reaches the publisher of a running context, and that it does not reach one with a null publisher or a context that is not running.